Inserting many items into the list view one after another is slow, because every insert pushes the scroll bars' range and page out at once, and showing or hiding a bar can trigger another layout each time. The bars should be brought up to date once per run of inserts. Anyone who reads or changes the bars in the meantime must still see current values.

Today UpdateScrollBars builds the vertical SCROLLINFO from CountPerPage and calls SetScrollInfo whenever it differs from m_lastV. It then calls GetClientRect again to get the horizontal page, because the vertical bar may have just appeared or vanished, and does the same for the horizontal bar. A static depth counter guards against recursion. So every change goes to the bars immediately, and each show or hide resizes the client area and runs Layout again. I want to compute both bars without touching the window. I will split out VerticalBar(client) and HorizontalBar(style, client), which use RowsPerPage and ColumnsWidth on a given rectangle instead of reading GetClientRect. I will predict whether each bar is shown with ScrollBarShownFor, which the user layer now shares with AutoShow. The results stay in m_lastV and m_lastH, marked by m_vPending and m_hPending.

FlushScrollBars writes the pending values out through SetScrollBarsNow. The static SyncScrollBars finds the object with Find(hwnd) and does nothing if it is dead. OnCreate registers it as the window's bar sync hook, which BarState and ShowScrollBar call before they read or change a bar. Tests should insert many rows and then check that GetScrollInfo returns the right range and page. They should also check that the shown or hidden state of each bar matches what SetScrollInfo would have given, and that the horizontal page reflects whether the vertical bar is present.